When a save fails, only the spectrum save paths (CSV, SPC, XLSX) say why, such as a missing folder, a read-only file or a full disk. Saving a timelapse, a smart-source memory file, colorimetry data or a Beer-Lambert file shows only a bare "an error occured" message. Every save should name the cause when it is known, so users can fix it without guessing. A save refused because the target is a link another user put in a shared folder should also say so.

In this file a local helper, failureText, appends WriteFailure::reason(path) to the popup text. It is used only by reportWriteFailure and saveXLSX. The other modules build their own popups and never call it, so their users get no reason. I'll move the joining logic into the WriteFailure namespace as withReason, next to reason. Then the timelapse, smart-source, lighting and Beer-Lambert code can call it without copying the helper. Here I delete failureText and call WriteFailure::withReason at its call sites. The message texts stay as they are. Timelapse's finishSave does not receive the file name today, so it needs that added as a parameter, and the async lambda has to capture it.

There is also a new refusal case. SpectrumTextFile::WriteResult and FileReplacement::Result gain LinkRefused, and I'll treat it like OpenFailed by falling through to the same popup. reason() has to check FileReplacement::refusedLink right after the empty-name check and before its other checks, because exists and isDir would look through the link and report the wrong cause. An empty reason still leaves the plain failure text. Tests should share the set of failure situations across modules, so every saver shows the same "why" line. Cases that need the user's own permissions should be skipped when running as the superuser.